A long scrolling capture can end up taller than any image the program may hold, so today it cannot be saved at all. Every PNG we write starts from a whole image in memory, and the image height limit stops it. We want to save such a capture as an ordinary RGB PNG taller than that limit, with only a small part of the picture in memory at any time. If a row cannot be produced partway through, or the output stops accepting data, the save should fail cleanly and report the real reason to the user rather than a generic message.

Today every PNG write goes through EncodePng, which takes a ConstImageView and hands libpng row pointers into an image that already sits in memory, or goes down the banded path. Either way the whole picture has to exist as an image first, and images stop at kMaxImageDimension. A scrolling page can easily grow past that, so the limit is really the in-memory image and not PNG itself, since PNG heights go up to 2^31 - 1.

The way out is a second entry point in which the caller supplies rows on demand: a callback that fills a width * 3 buffer with B, G, R for row y and returns a Status. Inside, I keep a single row buffer in PngContext and call png_write_row once per row. I call png_set_bgr so the callback can use the same BGR byte order as kBgr24 and doesn't have to swap anything. I set up the header the same way EncodeBody does: 8-bit RGB, no interlace, all filters, clamped compression level. The banded multithreaded path doesn't fit here because it needs the whole image, so this mode runs in one thread.

The awkward part is setjmp. EncodeRowsBody is the frame libpng may longjmp back into, so no object with a destructor may live in it. The callback returns a Status, which probably owns a string. So I call it from a separate helper, FetchRow, that copies the error into ctx.error and returns a bool. That is the same trick the existing code uses to keep objects out of DecodeBody. I allocate the row vector before creating the png struct and catch bad_alloc. I reject width or height less than or equal to 0, and width above kMaxImageDimension, since one row still has to fit in memory. Height is checked only for being positive. When a row fails, I destroy the write struct and prefix the error with "PNG: ", the same as EncodePng does.

Other pieces need to change as well. The header needs the PngRowSource alias with <functional>, and the declaration needs a comment on the byte order and the height promise. The output layer needs a file-writing wrapper that goes through ReplaceThroughTemporary, treats a failed Close as an error, and becomes the place the scrolling-capture save calls. The test page for scrolling should also probably take a row height, so tall captures can be exercised.

The test should write a picture a few thousand rows past kMaxImageDimension and read it back with libpng's simplified API, because our own decoder deliberately stops at the limit. Each row encodes its own index in its bytes, so a lost, repeated or swapped row shows up. It should also check three failures: a callback that fails at row 100 surfaces its message, a read-only stream fails, and width 0 is refused.